The test fixture generator has recipes for lights, textures, meshes and several malformed inputs. It has none for sky bodies, which are the "PLANET_" scene objects. That leaves nothing to test how planets are loaded. The cases that matter are a planet whose mesh sits under a parented geometry child, and a planet object that has no mesh at all. Add a named recipe that produces such a scene so those paths can be exercised.

Today the Recipes() map lists named generators such as "meshes", "textures", "lights" and the various refusal cases. Each one builds a Pack and returns its serialized form. Nothing in it emits objects with the "PLANET_" name prefix, so the sky-body handling has no input to run against. I'll write a new generator in the anonymous namespace next to StorageImages and register it under "planets". I'll reuse the existing Pack helpers (AddMaterial, AddGeomObject, AddMeshFrame, BoxMesh, QuadMesh) and not hand-build bytes, which keeps it consistent with "meshes".

The scene needs three things. The first is a moon that carries a box mesh. The second is a crater child parented by name to "PLANET_Moon", offset with Translation(0, 0, 1) and carrying a quad, which tests hierarchy and transform composition. The third is "PLANET_Bare", which has no mesh frame and covers the empty case. Both meshes reference one material, "MoonSurface", which I add first so the references resolve. A test should pin down that the moon and its crater child are picked up with the parent relation and offset intact. It should also check that the bare planet is either accepted without geometry or rejected in a defined way; I still need to look at what the loader does with it.